Our endpoint does not behave well with real gatekeepers. When it answers a call, its admission request names itself as the source and leaves out the caller. Its registrations do not identify this product's vendor. When the gatekeeper sends a forced-drop disengage, the call is not cleared at once. Its password token is also hashed in a way most gatekeepers reject. I want the answering request to name the caller as source and us as destination. Registrations should carry our vendor, product "Varlo" and version. A forced drop should end the call with a Release Complete. Tokens should verify by default. Wireshark should decode all of it cleanly.

Today the client builds every ARQ's srcInfo from its own configured aliases. When answering, it leaves out srcCallSignalAddress, on the view that the caller's address is not ours to give. So a gatekeeper that matches the answering ARQ against the original call sees bob as both parties, and never learns who called. The existing integration test only checks alice's outgoing ARQ, so nothing catches this. I am splitting the ARQ build on answerCall. When answering, the source comes from new fields in AdmissionParams: sourceDigits, sourceIds and srcCallSignalAddress, taken from the incoming Setup. The calling path keeps using settings_.aliases and our own call-signalling address.

There is an edge case when the caller gave no aliases. srcInfo must not be empty, so in that case I put the caller's address in as a transportID. srcCallSignalAddress is included only when that address is valid. The new test covers the usual case. alice is the only h323_ID in the answering ARQ's srcInfo, bob is the only one in destinationInfo, and srcCallSignalAddress is present. The first ARQ still names alice as its own source.

For vendor, SettingsFor fills settings.vendor through a shared H323SetVendorIdentifier helper. Both endpointVendor and terminalType.m_vendor in the RRQ should then carry the T.35 country code, extension and manufacturer code, the product id "Varlo" and H323GetVersionId(). I assert each field on both vendor copies of both RRQs, since a half-filled identifier would pass a looser check.

Forced drop is the third gap. The RAS client confirms a gatekeeper DRQ, but nothing tells the endpoint which call to end. I am adding an onDisengage_ callback that runs on the RAS thread after the DCF has gone out. It passes the call identifier GUID (when present), the conference ID and the call reference to H323EndPoint::OnGatekeeperDisengage. That method asks the admission object for the matching token and clears it with EndedByGatekeeper. The test sends a forcedDrop DRQ with sequence number 4711 to bob's RAS address, taken from his RRQ. It then expects several things. Bob ends with EndedByGatekeeper, and alice is cleared too, meaning a Release Complete reached her. Exactly one DCF arrives, echoing 4711. Every DRQ the gatekeeper then receives has answeredCall false. That means bob sends no DRQ of his own, while alice's DRQ is expected. The wait is for two further messages within 3000ms.

The password default moves from kWithAlias to kWithAliasNul, where each BMPString carries a trailing NUL. The existing registration test's expected token is updated to match. Hand-computed vectors for each variant are in the gatekeeper client tests.

I want proof that does not rest on our own ASN.1 codec agreeing with itself. So when tshark is available, every octet string the scripted gatekeeper received is fed through it as RAS on UDP port 1719. ExpectCleanRas requires one decode per message, no error, no malformed flag and no expert notes, and joins the values of a field per message. Against that output, each RRQ must show country code "38,38", one per vendor copy. The answering ARQ must list h323_IDs as "bob,alice", destinationInfo before srcInfo. Our DRQ must decode as RasMessage 15 with disengageReason 0. The test returns early without tshark, so it still runs where the tool is not installed.